When the communicator shuts down while offline messages are still waiting for a contact, the contact can miss them. The pair's record in the DHT may not name the newest waiting item yet, and the shutdown does not make sure it does before the DHT goes quiet. A second problem: SIP packets refused on the local socket log an error for every packet, so a flood from other sources fills the log. Shutdown should publish any record that lags behind its waiting messages and wait for those puts to finish. Refusal logging should be limited to about once a second per source.

Today graceful_shutdown runs announce_messages(true) and then waits only for the offline item puts. When on_devices_gone fires and no offline puts are outstanding, it calls on_shutdown_complete directly, and offline_puts_settled does the same once devices_gone_ is set. Neither path checks whether the pair's record names the newest stored item. So the items can be in the DHT and still be impossible for the contact to find. I want a pass at shutdown that goes over every subscription where record_lags_messages is true. For each one it either starts an announce or relies on a pending put (put_state nonzero). A pending put that has not built its value will name the newest item, and one that has built it is followed by a queued announce. Each such contact goes into awaited_records_. The presence host gets a record_put_ended hook, fired only when a put ends for good and not when it restarts for a queued announce. The communicator removes the contact from the list and then posts maybe_finish_shutdown, never calling it inside the DHT callback, because finishing shuts the DHT down. maybe_finish_shutdown becomes the single gate: devices gone, no offline puts outstanding, no awaited records, and not already done. The existing fallback timer still bounds the wait.

For logging, I keep a std::map of endpoint to the last steady time a refusal was logged, which is why the header needs <map>. To keep the map bounded, once it holds 1024 sources I drop entries older than a second. If it is still full after that, I stop logging per source. The same limiter covers the new refusal of non-REGISTER packets while no agent is registered.

Tests should cover these cases. record_put_ended fires once per final put and not on restart. Shutdown waits until every awaited record has ended. Refusal logs from one source are suppressed within a second.